The list history is moving to a directory of its own beside each list, and the atomic file writer can't serve it yet. It only writes content it is handed. The new file always takes the mode and owner of the file it replaces. It can only name targets in the target's own directory. The history needs three things. It needs to store a copy of a list version that is fully independent of the live list, with access the history decides. It needs to write into another directory. It needs to recognise the temporary files that a writer killed mid-write leaves behind, so they can be cleared.

Today replaceTarget does everything itself. It refuses a target that isn't a regular file, defers termination signals, and opens a TempFile with a random name beside the target. It copies the old file's mode and owner through copyOwnership, writes the content, fsyncs, and checks for a pending termination. It then runs beforeRename under UncutWrites, closes, renames and syncs the directory. Copying a file's contents needs exactly this path, with a different way of filling the temporary. So I'm pulling the body out into writeThroughTemporary, which takes a FillFile callback. replaceTarget becomes a lambda calling writeAllUnlessTerminated, and copyToTarget becomes a lambda doing the copy. That gives one set of failure and cleanup rules instead of two that drift apart.

Access is the second gap. The history wants its files readable only by people who may read the list, so the writer, not the replaced file, must decide. I'm adding an optional FileAccess. When it's absent, applyAccess falls back to copyOwnership, so existing callers keep their behaviour. When it's present, fchown is attempted and its failure ignored, because only a privileged writer may give a file away. A failing fchmod still fails the write. Existing callers of replaceTarget still need a look, but the new parameter defaults to nullopt.

For the copy, a hard link would be cheapest, but the copy must not share the source's inode. An in-place change to the list would otherwise rewrite history. I'm trying FICLONE first, which shares blocks copy-on-write but gives a separate inode. Then copy_file_range in chunks of kCopyChunkBytes, checking terminationPending between chunks. When the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, whatever it already copied stays, and copyThroughBuffer continues with pread from the tracked offset. That path uses writeAllUnlessTerminated, so a termination signal still cuts it. EINTR retries in both loops. Any other errno fails the write, and the temporary goes away as it does today.

sibling only builds a target in the same directory with a derived path. The history lives in a separate directory that the caller already holds open. I'm replacing sibling with a static inDirectory that duplicates a given directory descriptor and takes the name and the message path as given, without looking for links. Any callers of sibling need to move over. The history code is being rewritten around the directory anyway.

Leftover temporaries are the last piece. A writer killed before its rename leaves a dot-name with ".tmp-" and six letters in the history directory, and a cleanup has to recognise it exactly. I'm lifting the mark, the suffix length and the letter set into shared constants, so that parsing cannot disagree with randomSuffix. temporaryTargetOf requires a leading dot and a length strictly greater than the affixes, so the recovered name is never empty. It also requires the mark at the right position and a suffix drawn only from kTemporaryLetters. Because the temporary cuts the target name at kMostNameBytesInTemporary, isTemporaryFor compares against the target name truncated the same way. Otherwise a long list name would never match its own leftovers.

Tests should copy a source of more than one chunk, about 2.5 MB, both from a regular file and from a memfd. The memfd exercises the buffered fallback. Each copy should match the content, have st_nlink of 1, and carry exactly the requested 0600 mode. An in-place write to the source afterwards must leave the copy unchanged. Tests for the name recognition should cover a long target name, a wrong mark, a stray suffix character, and the bare affixes with no name.